Three panel test fixtures (UIPanelTest, PaneFixture and QuickAccessTest) each repeat the same setup. Each opens the plug-in bundle from the source tree, sets English as the preferred language, installs it with PDEBundle::InitBundle and clears it again on teardown. The duplication should be folded into the shared panel test support. That keeps the fixtures consistent and lets new panel tests get the bundle without copying the boilerplate again.

Today the shared header offers PanelTest with a home environment, a NullPrintSystem and a PrintSession. Every fixture that needs localized panel text opens VextaFeaturesPDE.plugin under VEXTA_SOURCE_DIR, asserts it opened, sets the language to "en" and calls PDEBundle::InitBundle. Each also owns its own unique_ptr to the bundle. I want a derived fixture in the shared header that does this once.

The delicate part is teardown order. Each fixture destroys its panel, data and document (QuickAccessTest does it through Close()) before calling InitBundle(nullptr). The bundle itself is destroyed only with the fixture afterwards. So the derived fixture's TearDown has to let subclasses drop their objects first. I'll add a virtual ReleasePanel hook, empty by default, that runs ahead of clearing the bundle and PanelTest::TearDown. Keeping TearDown in the base and exposing only the hook leaves subclasses less room to get the order wrong. The three fixtures then drop their SetUp, TearDown and bundle member and override ReleasePanel. The existing tests in those fixtures should pass unchanged.